The map view always shows one fixed base map. I can't pick another tile provider, I can't use an offline map file when I'm out in the field without a connection, and every start forgets where I was looking. I want a way to choose the base map from the main window: the built-in network sources, my own sources, or an offline .mbtiles file. The choice and the last position and zoom should come back on the next start. I'd also like a --map option at launch, taking a source name or a file, so a session can start on a particular map.

Today MainWindow builds its View and Time menus and a toolbar with playback controls and a speed slider. Nothing in it lets the user choose a base map. readSettings and writeSettings save units and the time switch but not the map view, and applyStartOptions only handles a port and a track file. MapWidget is gaining setNetworkSource, openOfflineMap and setMapView, and MapTransport is gaining viewChanged, which rejects out-of-range values, to report the page's view changes. What's missing is the window-side wiring.

I'm adding a Map menu, built by rebuildMapMenu, between View and Time. The toolbar gets an instant-popup button that reuses the same QMenu, so both places stay in sync without a second list to maintain. The menu has to exist before the toolbar is built, so I need to check the order of createMenus and createToolBars in the constructor. The position comes from the mapViewChanged signal, and I cache it in mapLat, mapLng and mapZoom. I don't query the page at close, because that would be asynchronous while the window is shutting down. mapZoom starts at -1 to mean "nothing reported yet". writeSettings only stores map/lat, map/lng and map/zoom when zoom is at least 0, so a quick open-and-close doesn't overwrite a good saved view with zeros. restoreMap runs after readSettings and after the connect, and it should reapply both the saved key and the saved view.

The --map option goes through chooseMap(key, tell=true, remember=false). A bad name is reported to the user, but a one-off launch choice does not replace the remembered default. chooseMap still needs to handle a key that is either a source name or a file path, and fail cleanly on a missing or broken .mbtiles file. The menu also needs entries for opening an offline map and editing sources. Tests should pin down that an empty --map value is an error and that a valid one is parsed. They should check that settings without a reported view leave the map keys untouched, and that the toolbar button, found by its object name mapButton, shares the menu's actions.